The sort for /O works only on the single global current-directory state (ThisDir). It can order only that one file list, so any code that builds a listing of its own cannot sort it, and tests have to fill in the shared global before each sort. We want sorting to take the listing it should order, including the /O U case that keeps enumeration order. Key comparison, tie behaviour and the fast path for input that is already in order must all stay exactly as they are.

Today SortFileList reads and rewrites ThisDir.FileList directly, and so do its helpers. KeepEnumerationOrder stable-partitions the global list when the sort key is 'U' and Options.DirsFirst together with DirsFirstGiven ask for grouping. StrictlyIncreasing builds a SortRecord for each neighbour pair in the global list and returns early if any pair does not compare strictly less. SortRecords copies the list into records, runs GuardedQuicksort, and writes the entries back. Every step is bound to the one global, and that is the whole problem. The ordering logic itself is fine. It just has no way to be pointed at a different listing.

Other code is already moving to an explicit listing object. The batch writer, for example, now takes a DirectoryListing, and the recursive-result bookkeeping now takes the walk and the listing as parameters instead of reaching for RunWalk and ThisDir. So the sort should take a DirectoryListing& and work on its FileList. The entry point becomes SortListing(DirectoryListing&). The helpers should take the std::vector<FileEntry*>& itself rather than the listing object, because they only touch the vector and that keeps them narrow. StrictlyIncreasing can take the vector by const reference. I could have kept SortFileList as a thin wrapper over ThisDir, but leaving the global path in place invites new callers to use it. Callers should name their listing. The include switches from Entries.h to DirectoryListing.h.

Behaviour must stay identical. An empty list still counts as increasing. Equal neighbours still force the full quicksort, because the guarded quicksort may swap them and the tests pin down where ties end up. The choice between Whole and non-Whole records still depends on PackedKeysAreWhole. Under 'U', nothing moves unless grouping was explicitly given. Write-back still goes by index into the same vector, which keeps the same size.

Other code has to follow. Every caller of SortFileList needs to pass its listing, which is probably the main engine path and possibly the recursive walk. Sort.h needs the new declaration, and those call sites still need a look. The tests currently build entries through PoolSlot and push them onto ThisDir.FileList. They should build a listing of their own instead, through a small builder with Add and ClearEntries, and call SortListing on it.

The tests should pin down four things. First, random lists across every key, direction and dirs-first variant must match the reference historic sort, ties included, both from scrambled input and from already-sorted input. Second, the crafted hostile size order must still sort quickly. Third, names that differ only in case and unknown keys must leave ties exactly where the quicksort puts them. Fourth, /O U must keep enumeration order and group directories only when G was given.